Tree edits such as renames, moves and deletes of tasks cannot be undone. One wrong drag or delete loses a task's arrangement and its saved settings for good. Users want Undo and Redo for tree changes, so that the tree and the settings file go back exactly as they were, unless the file has since been changed elsewhere.

Right now the settings file has no memory. Every write or section erase is applied to the file on disk at once, and nothing records what it did. To undo a tree change, I need to put the settings bytes back too, not only the nodes. Rebuilding the inverse from each kind of edit (renames, erased sections, new keys) would mean one inverse per operation. It is simpler to snapshot the file's bytes before and after a change and keep the difference. So `tracked` runs a callback, reads the bytes on each side of it, and builds a patch from the two. `revert` applies that patch backwards.

If the file has been changed where the patch lies, `revert` has to return false and write nothing rather than clobber the edit. An empty patch counts as a success. A read failure is reported as a `SettingsWriteError`, because it happens on the write path. I also need `append`, which adds a newline first when the file is not empty and doesn't end in one. Tests should check a round trip of tracked then revert, refusal after a conflicting edit, and the newline handling in `append`.